Opening a version 16 device tree with fdt_open_into can produce a version 17 tree whose property names point outside the strings block. Version 16 readers bound a name only by the end of the tree, but version 17 readers require it to lie wholly inside the recorded strings block. The result is an opened tree that a full check rejects, or that loses names the source tree gave. Such a source tree should be refused with the error a version 17 reader would give for that name.

Today the version 16 branch of fdt_open_into walks tags with next_tag until FDT_END, only to learn the structure block's size, and then copies the blocks and raises the version. Nothing looks at the name offset of each FDT_PROP. A name whose offset is at or past fdt_size_dt_strings, or whose terminating NUL lies beyond that recorded size, reads fine as version 16 and breaks once the tree is version 17. That is the case when the name sits in padding just after the block, or when the header's strings size is cut short. The reference library opens such trees and then fails its own fdt_check_full on them. I would rather refuse at open time, using the same errors: -FDT_ERR_BADOFFSET when the offset is not below the size, and -FDT_ERR_TRUNCATED when no NUL occurs within size minus offset.

The walk already visits every tag, so I keep the tag's own offset in a do/while loop and check each property there. That avoids a second pass, and an error returns before any copy touches buf. I read the nameoff word straight from the structure block through struct_base and prop_nameoff_field. The tests should cover a size that cuts the last name, one that ends right before it, a size of zero, a size that cuts early names, and nameoffs pointing into padding or one byte past the block. For each, they should check that the reference's fdt_check_full gives the same error this library's open returns. The fuzzer can also check that every name the source gives survives opening.